Today a connection whose client says nothing is counted as a failed request. This happens when a kept-alive client simply closes between requests, or when the session's slot goes to a waiting connection before any byte arrived. These ghosts clutter the failure log. Only real requests that were cut or refused should end as failed; an idle end or a slot given up early should close quietly. The main process must also hear about every connection a child takes, even with no slots to spare, so it can look after connections still waiting.

Right now `await_next_request` only waits, up to the keep-alive deadline, for `websrv_wait_for_bytes` to report `ready`. It returns true without reading anything. So when the client closes a kept connection, the socket turns readable and the next session starts. Its header read then finds end of file and ends as `cut`, and a failed request gets recorded for something the client never sent. I want to read the first bytes here, before the session begins. When `websrv_read_now` returns a positive count, I store it in `s.received`, capped at `websrv_request_capacity`, log the detail line, and return true. A result of zero, or an error other than EAGAIN, EWOULDBLOCK or EINTR, means the client is gone, so I return false and close. On a transient error I loop back into the wait, which still enforces the deadline. This works because `websrv_read_header` reads into the session's buffer behind what it holds already, so the header reader picks up these bytes as the start of the request.

The other source of false failures is the new yield in `websrv_wait_for_bytes`. A session that lasts may now give its slot to a connection waiting on a listening socket. When that happens, or the server stops, before any byte of the header has come, there was no request at all. The header reader reports this as a separate outcome, `given_up`. In `serve_request` I map that outcome to `served`, so nothing is logged as failed. I also stop returning `logged_failed` straight away for `refused` and let it fall through to the same path as `cut`. This keeps one place that handles the failure, and probably matches the enum's note that a request that was cut or refused ends as failed. I still need to check the code after the switch to confirm a refused request gets the right access-log entry and is not answered twice.

In `websrv_serve_next`, the child used to send the "a" byte only when spare slots existed (`max_sessions > 1 || limit > 1`). Now that waiting connections can claim a busy slot, the main process needs to know about every first take, even with a single slot. I drop that condition and keep only `served == 1`. Before sending, I record the peer and `websrv_first_bytes(taken)` through `websrv_share_arrived`, so the shared state knows what arrived before any hook reads the socket.

There are edge cases to keep in mind. `got` can be larger than the capacity, which is why I clamp it. EINTR has to be retried, not treated as the client leaving. After the loop's wait ends with timeout or yield, the function returns false as before. I need `<cerrno>` and the io header for `websrv_read_now`.

Tests should pin down four things. A keep-alive client that closes after one request produces no failed entry. A client that stays silent past the keep-alive deadline closes quietly. A request split across the first read and later reads is still parsed whole. A refused request is still logged as failed exactly once. It is also worth checking that with a single slot the main process receives the "a" notice.